The index writer is missing the operations the indexer needs. Its header says the work on volumes, roots, folders, files and content lives in separate source files, but the class declares none of it. Callers cannot register a volume or a root, walk and store files with their text, sweep, move or remove entries, or optimise and compact the index.

The writer should offer these operations as members, each with a documented transaction behaviour. The rule that a file row has a content row exactly when it is not skipped must hold throughout.

Today the writer class holds only the lock, the connection and the low-level pieces: cached statements (Cached), one-off commands (Command), and Exec for running raw SQL text. A comment claims that the writing operations on volumes and roots, and on folders, files and content, are members defined in index_writer_roots.cpp and index_writer_files.cpp. Nothing in the class declares them. Those files cannot define members that do not exist, and callers have nothing to call. The fix is to declare the full surface in the header, grouped the way the comment already splits the source files.

These must be members, not free functions over a connection. They need the private connection, the statement cache and the commit discipline the class already owns, and the comment itself calls them members. I will tag each operation [begins] or [joins]. A [begins] operation ensures a transaction and leaves it open. A [joins] operation runs inside an open transaction, or right away if none is open. Optimize must commit first and work outside any transaction, and Compact builds on Optimize. The same split applies to EnsureVolume, BeginRoot, MergeRoots, RemoveRoot, the journal-position pair and the listings. The file operations (UpsertDirectory, UpsertFile, UpsertNameOnly, TouchFile, SweepRoot, RemoveFile, RemoveTree, MoveTree, MoveFile) all begin a transaction, and all but MoveTree return rows changed. The loaders (LoadFileStates, LoadEntriesByFrn, CurrentPath) join. The content invariant goes in the header comment: a files row has a content row keyed by its id exactly when its skip is NULL, and the content row is deleted first whenever the file row goes.

Several private helpers are shared by both source files, so they belong on the class. Changes wraps sqlite3_changes on the connection handle, and RunCounting runs a statement and returns that count. FirstInteger steps once and returns the first column only when it actually holds an int64_t, so a NULL or text value gives none. It always resets the statement, because a statement left on a row stays active and would stop vacuum in Compact. HasContent, FindId, DeleteContent and AddTreeParameters cover key lookups and the $k/$lo/$hi binding for subtree ranges. Factory hands out one-use statements for the listings shared with other code, presumably through StatementFactory.

Paths are stored as passed, and keys come from PathKey::Of unless the operation takes a key directly. BeginRoot needs to store a root's path the way a key holds it before case folding. I will therefore pull the "make it full, drop one trailing separator unless it is a root" step out of PathKey::Of into its own function and have Of call it. That gives roots and keys one normalisation rule. The header also needs the new includes: span, optional, unordered_map, the record and state types, FileId, JournalPosition and VolumeInfo.

Some edge cases need careful wording. BeginRoot on an existing key sets the root back to 'indexing' and keeps everything else, including its first path. RecordJournalPosition never moves an earlier position of the same journal forward. StoreJournalPosition writes absent values as NULL. MoveTree skips removing what is stored at the target when only letter case differs. UpsertNameOnly clears a stored file id when none is given. RemoveRoot drops the volume only when no other root uses it. MergeRoots keeps content rows, since they are keyed by file ids.

Tests should pin down several things. The content invariant must hold after upsert, switching to name-only, sweep, remove and move. An earlier journal position must survive a later record. A re-begun root must keep its first path. A case-only MoveTree must not delete the tree being moved. Compact must succeed after a FirstInteger lookup has run.